Server operators have no console commands for everyday moderation. From the terminal, commandline.txt or the remote console they cannot list players or resources, check server status, kick or ban a player, lift a ban, or get help on the commands. We want help, players, resources, status, kick, ban and unban, answered to whoever typed them. They must not take those names away from resources: a resource that registers its own /kick or /players for players should keep working. The remote console tests should cover all of this against a running server with such a resource loaded.

The RCon fixture's SetUp picks free TCP and UDP ports and writes a server.xml that turns on rcon with a password, adding whatever ExtraSettings returns. It then starts ServerProcess::DefaultBinary and waits for "Resources loaded". Nothing can run before the start except the config write, and the binary is always the default one. To test operator commands next to a resource, I need a resource on disk before launch. The server probably looks for resources beside its executable, so the fixture also needs to run a copy of the binary from the work directory. I'll add a virtual Prepare hook that runs before the config is written, plus an m_strBinary that, when set, replaces the default binary.

The core design choice is in the command registry. The simplest route is to register kick, ban and the rest as ordinary console-only handlers, the way say and quit are. But that would claim the names, and a resource's addCommandHandler('kick') would then fail. So the operator commands go into their own list. They are tried first only when the line comes from the console, and players and scripts never reach them. The test pins this down. The resource logs "kick taken " plus the result of registering, and the test waits for "kick taken true". A player's /kick Bob and /players must then reach the resource's handlers, while the same words from rcon reach the operator's.

Each command gets a usage line and a short help text, and help lists both for every command. For say it shows "say TEXT". It also lists the commands resources own with their resource, as in "kick (cmds), players (cmds)". "help kick" returns only the usage and the description. An unknown name gets a level 5 reply that points back to help. Replies come at level 3 for results, level 4 for the no-op of unbanning an address that was never banned, and level 5 for usage errors and unknown players.

The edge cases I want the test to fix in place are these. A player is found by id or by name in any case, so "kick ann" finds Ann. A doubled space before the reason is dropped, giving "spamming chat". Trailing spaces and line ends are trimmed before the handler sees the parameters. A ban can name an address with minutes and a reason. It can also name a player with no minutes, which means until the server stops, and then it reports how many players it disconnected. A banned address must fail to join and must join again after unban. The kicked player's quit line should read "QUIT: Ann left (kicked)", which needs the disconnect event to carry the server's reason. Status should show the version, the game, HTTP and remote console ports, the player count, the uptime and frame times, so the version rule has to come from one constant.

Replies arrive as several lines, so I'll add a Run helper to the test. It clears the collected lines, sends one, and pumps until enough lines have arrived and then stayed quiet for a while, with a hard upper bound on iterations. While it waits it also pumps the joined player, because otherwise the server could time that player out partway through the test.

The test then checks each exact reply for the short commands, and uses substring checks for the longer outputs from players, resources, status and help.